The settings folder and its files are created with whatever permissions the process happens to have, so other accounts on the machine can read them, including the administrator's password hash. Any settings file is also read line by line with no limit, so a huge or corrupted file is taken in whole. Worst, a damaged Apadm.sys (empty, name only, a clear-text password, a truncated hash) is quietly "repaired" with the known default password or with whatever text it holds. Settings should belong to their owner alone. Oversized files should be refused. Only a missing administrator file should ever get the default login.

Right now `ensureFolder` calls `QDir().mkpath`. `ensureFile` opens with `NewOnly` and no permission argument, and `rewrite` commits a `QSaveFile` without touching its permissions. So every file ends up with the umask's default, and a folder or file that already exists is never looked at again. `readLines` calls `readLine()` with no bound until it has `count` lines, so one enormous line or a multi-megabyte file goes straight into memory. In `loadFrameSettings` the Apadm.sys handling is generous in the wrong direction. A file with fewer than two lines, or an empty second line, gets the default password hashed into it and rewritten. A second line that doesn't look like a hash is treated as a clear-text password, hashed and rewritten. Only an unreadable existing file locks the administrator's windows.

The root problem is that "repair" and "the file is damaged" are treated the same way. Filling a broken file with a known default hands the administrator's gate to anyone who can truncate that file. I want one rule instead. A missing file gets the default login, hashed. If even creating it fails, the default holds for this run, with a problem message saying so. Every other case is refused: readable but short, a second line that fails `passwords::looksLikeHash`, oversized, or unreadable. The file is left untouched, `adminPassHash` is cleared, and the message says the windows stay locked until the file is mended or removed. The admin name comes from the first line if there is one, else the default. This folds the old "unreadable" branch and the repair branch into a single refusal path and drops the rewrite entirely.

For ownership I'll use a small owner-only helper, `tightenToOwner` and `makeOwnerOnlyFolder`, rather than scattering chmod calls, since the database side probably needs the same thing. An existing folder or file gets tightened each time it is ensured. A new file is opened with `ReadOwner | WriteOwner` from the start. In `rewrite` I set those permissions on the save file right after opening it, so the committed file carries them. A failure there reports like any other write failure. The "created meanwhile by another copy" race in `ensureFile` stays as it is.

For size I'll use two caps: `kMaxFileBytes` (16 KiB) checked against `file.size()` up front, and `kMaxLineBytes` (1024) per value. The largest value is the password hash and the largest file is thirteen lines, so both caps leave plenty of room. Each `readLine` is bounded just past the line cap so the value plus CR LF still fits. A read that returns without a newline while the file isn't at its end means the line ran over, which is damage. After chopping CR and LF, a value longer than 1024 bytes is also damage. Both give the same "far larger than the values it holds" message. The last line may lack a newline at end of file, and that has to stay acceptable.

The edge cases I need to get right are these. An empty Apadm.sys makes `readLines` return nothing, and it must lock rather than be filled in. A hash that is cut short must fail `looksLikeHash`. A file of many bare newlines trips the file cap rather than the line cap. None of these cases may write to the file.

Tests should cover all of that. A data-driven case should check that an empty file, name only, clear-text password, truncated hash, a 5000-byte line and a file of 40000 newlines each yield exactly one problem naming Apadm.sys and mentioning "locked". It should also check that the bytes are unchanged, and that neither the default, the empty string nor the clear-text password verifies. A separate test should show that an oversized ordinary settings file is refused. Another should stat the folder and files after a start and check that only the owner has access, including files that existed beforehand. The old test expecting clear-text hashing goes away.